A long VARMA Kalman likelihood or fit on a long series can't be stopped once it starts. The filter runs every row to the end even after the caller has asked the call to stop, so the user has to wait it out. Long filter runs should notice a cancellation quickly and end the call cleanly with the cancellation message. The status the filter reports should say that it stopped for this reason.

Today kalman_filter walks all T rows and returns only 0, kKalmanDiverged, kKalmanSingular-style codes, or the sink's first non-zero status. It never checks with the host, so a cancelled call runs on until the series ends. The host now has a cancel_requested service (one atomic load through the host table), and cancelled() raises message 398. The filter needs its own outcome so callers can tell a cancellation apart from divergence. I'm adding kKalmanCancelled = -3 next to the other negative outcomes and a kCancelPollRows constant of 64 in this header. The filter loop checks at t % 64 == 63, which keeps the cost of asking negligible next to a row's matrix work. I'm returning a status rather than calling cancelled() inside the filter because the filter is shared. varma_kalman_loglik turns the status into cancelled(). varmafit_evaluate maps it to kStatusMessage, and the next objective call fails the point.

The header comment must list kKalmanCancelled among the returns and mention the polling interval. A test should install a host whose cancel service answers true and check that the filter returns -3 on or after row 63 and not earlier. It should also check that a table without the service never cancels.